The package check accepts a picture file as soon as its first few bytes look like JPEG, PNG, GIF, BMP or WebP. A picture that was cut short, for example by an interrupted download, therefore passes the check and only fails later when the listing program opens it. The check should report a truncated picture in its own row as a distinct problem, separately from "not an image".

At present pictureFileProblems reads 12 leading bytes, passes them to isPictureData, and then compares the file size against maxPictureBytes. Twelve bytes can only show what kind of file it is. They cannot show whether the picture's structure reaches its end. The image module is gaining pictureState, which returns NotPicture, Cut or Whole by following the structure to the end marker. To use it I have to read the whole file. I cap the read at min(size, maxPictureBytes) so that a huge file never gets loaded into memory. That cap leaves an oversized file looking Cut, because its tail is never read. So I report PictureCut only when size <= maxPictureBytes, and let the existing too-large branch handle the rest. NotPicture is still reported first. I shrink the buffer to gcount in case the file changes while it is being read.

A new PictureCut code, with the name "picture-cut", needs to exist in the enum and in problemCodeName. For the test, the fixture's jpegBytes should become a structurally whole JPEG; the old leading-bytes stub would itself read as cut. A copy with its last byte dropped should then report PictureCut. The huge file, a whole JPEG followed by trailing bytes, should still report PictureTooLarge and not PictureCut.